Saving currently depends on each window doing it itself. There is no common File Save / Save As behaviour at the document level. What is wanted: every document answers Save and Save As. Save writes to the current path, or asks for a file name when the document has none. Save As always asks, and adds the type's extension when the user leaves it off. Afterwards the document is marked unmodified and its views are refreshed. Document types must be able to set the dialog's title and filter.

The Document base class already has OnSaveDocument, GetPathName and SetPathName, defaultExtension and proposedSavePath. It does not answer any commands itself. I want the view to pass on the commands it does not handle, so I'm adding a virtual OnCommand and commandState. The base class handles ShellCmd::FileSave and FileSaveAs and returns false for everything else, so subclasses can override and fall back to the base. Save and Save As share one DoSave(askForName). It prompts through prompts().chooseSaveFile, using the virtual saveDialogTitle and saveFilter and the proposed path. It appends defaultExtension only when the chosen name does not already end with it, and the size check keeps short names from breaking the compare. Only after OnSaveDocument succeeds does it set the path, clear the modified flag and update all views. A cancelled dialog or a failed write changes nothing and returns false.

ZBasicDoc overrides the title and filter for .cs1 images. The view's command routing probably still needs checking. Tests should cover: cancel leaves the path alone; "x" becomes "x.cs1" but "x.cs1" stays as is; a failed write keeps the document modified; Save with an existing path does not prompt.